The X11 focus/close test program fails when it runs under LeakSanitizer. The reported leaks (about 27 kB) are memory that Xlib's own globals still point to after JUCE unloads the library at shutdown. The test should run clean under the sanitizer without hiding any real leaks.

The test program needs an X server and is run through with_private_display.sh. JUCE loads Xlib at run time and unloads it at shutdown. After the unload, the blocks that were reachable only through Xlib's globals have no live pointer to them, so LeakSanitizer counts them as leaks. It reports around 27 kB, and none of it shows up when Xlib stays loaded. So these are not real leaks in our code or in JUCE's handling of windows.

A blanket suppression file would hide this, but it could also hide genuine leaks. Instead, I dlopen libX11.so.6 myself with RTLD_NODELETE, in a namespace-scope constant inside the test file. That keeps the library mapped for the whole process, so its globals stay reachable when the leak check runs. The handle is never used, so I mark it [[maybe_unused]]. If the dlopen fails, it just returns null and changes nothing. I need to add <dlfcn.h>, and the test binary probably needs to link libdl on older glibc. That still needs a look.